The timing benchmark reports how long it takes to read the class again, but it does not measure what it costs to read every student's key data across the class. Class histories that carry key data can run to tens of MiB, so that read path may be slow without anyone noticing. The benchmark should time reading the whole class's key sums on the core alone and print that time next to the class read.

Right now main times ReadClass on ReportDataFolder() and builds the CSV, and then moves on to painting the long history's page. Nothing in it exercises per-student key reading. I want a separate QElapsedTimer placed right after the CSV is built. It walks the rows, calls ReadStudentKeySum for each row.Name, and gathers the results into one TKeySum with Add. The total is useful because it lets the printed line show how many exercises had keys, and it uses the result, so the work isn't doing nothing. To get these declarations, this file needs to include core/report/keyReport.h. I'm keeping this timer separate from readClock so the key cost shows up on its own line instead of inflating the "reading the class again" figure.

This benchmark matters because other code on this path is getting faster at the same time. ReadHistoryFile now scans for each newline with memchr and appends a whole line at once instead of pushing one byte at a time. ParseKeyTallies returns early on empty text and reserves space based on the count of spaces. With this measurement in place, those gains show up as a number.

One edge case is a class with no rows. The loop then never runs and the printout reads zero exercises with keys. The output line keeps the same column layout as the lines around it.